Selecting a calibration kit should no longer fail just because its file has a questionable value, such as a negative short-standard loss. Today such a kit is refused with a file:line error and the previous kit stays active. The kit averaging test must stop depending on that refusal.

Right now kitAveragingAndRecord writes a valid "sma" kit and a "bad" kit whose [short] section sets loss_gohm_s to -2. It checks that setKit("bad", &error) fails, that the error begins with "bad.ini:3:", and that kit().name is still "sma". Once setKit stops rejecting that file, these checks no longer hold. They also mix parse-error behaviour into a test that is really about kit selection, sweep averaging and recording. Rewriting the expectations here would keep that coupling, so I'll drop the "bad" file, the error string and the name check, and keep the "sma" setup, kitNames, setKit("sma") and the averaging bounds checks as they are.

I still need to look at how CalibrationKit parsing now handles a negative loss value, probably accepting it or reporting it some other way. Any remaining validation of kit files should be pinned down in its own focused test rather than here. Since no file named "bad" is written any more, I should also check that no other test expects it to exist.